Bounded-gap filtering of repeats does not work with a six-frame match index. Matches from such an index are mapped back to DNA positions on either strand. Their two instances can therefore come in either order, or start at the same base. The current check rejects these cases as unexpected and aborts the run. Gap bounds should apply to six-frame matches, with the gap measured from the left instance to the right instance.

Today `matchokay` assumes the left instance comes first. If `position1 > position2` it prints "startpos1 = … > … = startpos2 not expected" and exits. It also exits through `gapboundsapply` when the starts are equal, unless `FLAGSELFPALINDROMIC` is set. The gap is then computed as `position2 - (position1 + length1)`. This holds for self comparisons of an ordinary index. It fails for six-frame matches, whose flags carry a translation table number at `MATCHTRANSNUMSHIFT`/`MATCHTRANSNUMMASK`. Those instances lie on either strand of the DNA, so their order is arbitrary and two opposite-strand instances may share a start base.

I will key on a nonzero translation number in the flags. When it is set, `gapboundsapply` returns true, and `matchokay` picks whichever instance starts first as the left one, using that instance's length for the gap end. The ordinary path keeps both fatal checks unchanged. I keep the lower bound derived from `length1`, as before. Equal starts give a negative gap, which is accepted only if the lower bound allows it.

The self-comparison driver takes a fast windowed path for bounded gaps. That path works on index positions, not mapped DNA positions, so it needs to be skipped when `sixframetable` is nonzero. All pairs then reach this final check. A test should cover reversed order, gaps at and just beyond the bounds, negative gaps, and equal starts under a lowered fixed bound.